Every parameterized test file repeats its own small PrintTo overload so that gtest prints each case by its name. These copies are identical and easy to leave out. Cases should print by name in one shared way, and every case struct should name its field the same.

Right now nearly every case struct, such as CutCase, StreamCase, CrcCase and PairingCase, has a matching PrintTo in its own file that writes c.name to the stream. RestartCase has one too, but it sits at global scope. The AtkTree ChangeCase has no PrintTo at all, and its label field is called what rather than name. I want one shared header, included by every test file that uses case structs, that prints any case by its name member. After that the local overloads can go. For this to work, every case struct needs a member with the same name, so I rename ChangeCase::what to name. Its INSTANTIATE_TEST_SUITE_P naming lambda must then read param.param.name.

A shared template will probably be found by argument-dependent lookup, or by ordinary lookup if the header puts it where the cases live. That is why I wrap RestartCase in an anonymous namespace, to match the other cases. I still need to check how the header limits itself to types that have a name, so it does not also catch unrelated gtest printing. The check is that the suites still build and still list each instance under its case name.